Saving or converting an ID3v2 tag that keeps an existing tag currently reads the whole old tag into memory, huge embedded pictures included. A tag holding very large cover art can therefore use a lot of memory, or fail outright with an allocation error, just to change a title or convert the encoding. Writing and converting should instead leave the bodies of huge pictures in the file and carry them over into the new tag without holding them in memory. The write should stay as crash-safe as it is today, and the in-place path for same-size tags should be kept.

Today `WriteId3v2`, when it keeps an old v2.3/v2.4 tag, calls `safefile::ReadAt` for the full `oldSize` bytes into `oldTag`. It then renders the new tag from that string. If the new tag has the old size, it patches the differing bytes with `safefile::ChangeBytes`. Otherwise it streams the new tag plus the audio through `safefile::Replace`. `ChangeFileTag` in the converter does the same read of `header->totalSize()` bytes and has its own copy of that same-size-or-replace branch. The memory cost comes from the full read, and nothing limits it to the tag's text content.

I am moving that logic into a shared tag-region helper in a new TagRegion.h. It has two entry points. `ReadOldTag` fills an `OldTagRegion` whose `bytes` hold the tag with huge picture bodies left out. `WriteTagRegion` writes the rendered tag, copies the skipped picture bodies from the source fd in pieces, chooses between in-place change and replacement, and reports the final size. I considered teaching the renderer to stream frames directly. I chose this route because it keeps `RenderId3v2` and `ConvertTag` working on a string and puts the piecewise copy in one place for both callers.

Because the rendered string may no longer equal the on-disk tag size, callers must stop using `tag->size()` as the written size. `info.v2TagSize` and `info.fileSize` now come from `newSize`, which `WriteTagRegion` fills in. In the writer I initialise `newSize` to `tag->size()`, since the replace path (new tag, or a v2.2 tag being replaced) still writes the rendered string whole. `info.v2Version` and `v2Unsync` are still read from the rendered header bytes, which is fine. I keep a `const std::string& oldTag` alias so the rest of the function reads unchanged. The `ConvertFile` and SafeFile header comments need a note pointing to TagRegion.h.

Tests should cover several cases. A tag with a picture above the huge threshold must round-trip byte-identical after an unrelated field change, and its reported `v2TagSize` and `fileSize` must match the file on disk. A same-size edit must still go in place. A tag that grows must still be rewritten with the audio intact. Conversion of such a file must preserve the picture. A v2.2 replacement and a file with no old tag must behave as before.